In the rename handler, the error for an ambiguous @objname or a wrong @objtype (message 15248) is built by hand with its own severity and text. Every other error comes from the shared message table. This one should come from there too, so its wording and severity live in one place and stay consistent.

Right now executeRename builds a local `ambiguous` lambda. It constructs a SqlError directly with number 15248, severity 11, state 1, the full English text with the upper-cased type spliced in, and stmt.line. The neighbouring errors go through `raise(number, line, args)`, which looks the text up with findMessage and formats it. `raise` can't be used here because it throws, and the lambda has to return the error so the call sites can decide when to throw it. So I'll split `raise` into a function that builds and returns the SqlError, and keep `raise` as a thin throw of it.

The unknown-number fallback to 8630 now has to return rather than raise, still through the same path. The 15248 entry also goes into kMessages with severity 11 and the same text, using a %s for the type. A test should pin the exact message text, number 15248, severity 11, state 1 and the line for a rename with a mismatched @objtype.